The limit on text values is tested in two halves: one test checks that over-limit text is refused, and a separate test checks that values at the limit are still accepted. Each limit should be checked from both sides in one test, so a change that shifts the boundary fails in a single place.

Right now the parameterised fixture TextLimitOnStores has two tests. The first loops over kUnfit under SCOPED_TRACE, expects every way of writing to be refused, and expects a search for a NUL to fail. The second builds a string of store::kTextValueLimit 'Я', adds it with addEntry, and updates it through longExpression() so that a longer value stored earlier is found, read and replaced. The validation suite is split the same way: the per-check message test is separate from the test that four text fields of 255 'Я' pass. Kept apart, the refusal and acceptance sides of the limit can drift. Someone could tighten the limit and update only one half.

I'll fold the acceptance body into the end of the refusal test and rename it to say both things. The fixture is parameterised, so this also saves one setup per parameter. The comment should say that the limit itself is written.

In the validation test, the per-check loop already declares its own verdict inside the loop. I'll give the outer result a distinct name so it reads clearly. The merged tests should still require that every unfit value is refused, that text exactly at the limit is accepted, and that an earlier longer value stays usable.